A front-end that wants to redraw only what changed cannot learn anything about a view's paints from the host. It needs to know how many paints a view has had, which region the last one covered, and whether that paint covered the whole view. The answer should be empty before the view's first paint.

Today Host::paintDirty gathers view.dirty into rectangles for the annotators and then clears it. Once that happens, nothing keeps the dirty region, so a front-end cannot ask what was painted. The host keeps only lastAnnotations_, a per-view map of display lists. I'll add a second per-view map alongside it. It records a running count, the dirty rects copied before the clear, and a whole flag. A lookup returns a pointer, null when the view has never painted, the same way lastAnnotations does.

The whole flag is set when the caller passes whole. It is also set when the dirty list is a single rect that reaches or passes the view's width and height from zero or below, because a partial invalidation can happen to cover everything. closeDocument already erases each view's lastAnnotations_ entry, and it has to erase the new entry too. Tests should check that the count increments, that the region matches the dirty rects, that a full-size rect sets whole, that the record is null before the first paint, and that it is null again after the document closes.